The helper that runs the command-line tool from tests lives privately inside one test file. It starts the binary in a private HOME with an isolated settings store, closes inherited descriptors, can hand the child's pid to a callback, and captures exit status, stdout, stderr and elapsed time. A new test drives the same batch operation through the window and through the command line on fresh phones, then compares the results. That test needs the same runner. Make the runner available to other test files, so that both suites launch the tool the same way and nobody keeps a second copy.

Today this file defines CliResult, Cli() and RunCli in its anonymous namespace. Cli() takes the binary's folder from QUENDREL_BIN_DIR, or else from two levels above /proc/self/exe. RunCli builds a shell command. It changes into the temp home, sets HOME, XDG_CONFIG_HOME, QUENDREL_NO_SYSTEM_PORTS=1 and QUENDREL_TEST_TIME_SCALE=0.05, wraps the run in "timeout 120" unless a whileRunning callback is given, and redirects output into files inside the home. It forks, closes descriptors 3 through 4095 in the child so that an inherited pty master cannot keep the line up, and execs /bin/sh. The parent calls whileRunning with the pid if there is one, waits, and reads back both files. The window-versus-command-line batch test needs exactly this, including the pid callback for a hang-up mid-run.

I am moving these three definitions as they are into a support header, support/CliRun.h, next to FaultHelpers, TempDir and WireText. Both test files then include it. Copying the code into the window test would let the two drift apart, for example in the environment variables or the descriptor closing, and the comparison only means something if both runs launch the tool the same way.

The moved code must keep its behaviour exactly: the timeout only without a callback, `exec` so that signals reach the program itself, and /dev/null on stdin. The header has to bring its own includes (functional, chrono, filesystem, unistd and wait headers) and rely on faults::ReadAll from FaultHelpers. Its functions must be inline or kept in an anonymous namespace, so that linking stays clean if more files include it. Lines() stays local here. There is no new behaviour to test. The existing command-line tests must still pass unchanged, and the new batch test will exercise the shared runner.